When the help window is opened from inside a modal dialog (such as the one behind Set the timer) and that dialog then closes, the help should stay open and keep accepting keyboard input. A user can then keep reading or searching help after the dialog is dismissed.

The test opens help while the timer dialog is modal, types a search, and checks that the dialog stays active. It then closes the help itself before rejecting the dialog. Because of that, nothing checks what happens to the help window once the modal dialog is gone. That is where the behaviour is likely to break: the help window may be closed, hidden, or left unable to take input because of how it was tied to the modal dialog. The fix itself is probably in how the help window is parented or made modal, and I still need to look at that code. The test's job is to state the behaviour the user sees.

So I drop the explicit help->close() and only reject the dialog. After Setthetimer_Click returns, I get the window from d.help.window() and check that it exists and is visible. Visibility alone does not show that it takes keys. So I click into searchBox, send End and BackSpace through xdotool, and use QTRY_COMPARE to wait for the text to become "sunflowe", one character shorter than the search. The shot help-after-dialog.png records the final state.